The line search along B forms x^h − 1 for its step as expm1(h ln x) through the library's vector expm1. That routine only promises about 4 ulp of relative error. This is not a figure the rigorous bound on the powers can build on, and it also ties the estimate to one more libmvec entry point.

I want an expm1 for the small arguments this step uses, with an error bound that is stated and can be counted. It should be fast on vectors. When any argument falls outside the range it covers, it should say so plainly rather than return an untrustworthy value.

Today `expm1Into` maps its input through libmvec's `_ZGVbN2v_expm1` / `_ZGVdN4v_expm1`, with `scalarExpm1` as the fallback. The test checks the result against `std::expm1` to 4·epsilon relative error over scales from 1e-12 up to 30. That is an empirical library figure, not a derivation. The bound of the powers needs an error it can add in with certainty.

The code already has the right tool. `nearOne` and `nearAvx2` evaluate the Taylor polynomial of expm1 in Horner form, with a degree picked per range from `kNearRanges` (0x1p-13 → 3, 0x1p-10 → 4, 0x1p-8 → 5, …). I plan to lift that loop into `expm1Poly<D>` and `expm1PolyAvx2<D>` so both users share it. I will then expose `expm1Small(x, y, n, Z)` together with `expm1SmallError(Z)`, which reports the remainder of the truncated series.

The analysis goes as follows. On |z| ≤ Z ≤ 1/16 the Horner sum is within 1.1u of its exact value, and the final multiply adds u|m|. So the result lies within 2.2u|z| of the polynomial, plus the remainder. I state 2.3u|x| in the header to leave margin. With the libmvec expm1 gone, its declarations, `scalarExpm1` and the `expm1Into` comment go too. The caller in the line search now has to act on a false return, and that path still needs a look.

The test should run, for each Z in {1e-12, 0x1p-13, 1e-3, 0x1p-8, 1/64, 0x1p-4}, 1001 random arguments, the first four of them set to 0, −0 and ±Z. It compares against a long double `expm1` within 2.3u|x| + rest, with a 1e-19|x| slack for the reference itself, and checks that rest < u. Planting 2.5Z in one lane must make the call return false. A Z of 0.1, past 1/16, must be refused outright. NaN lanes probably fail the range check as well, since the comparison should be unordered-true, but I will make sure of that.